Opening a password-protected package or a legacy binary .ppt today fails with the generic "end of central directory record not found". Users can't tell they passed the wrong kind of file. The reader should say plainly that the file is an encrypted or legacy binary (OLE) document, not a ZIP package.

Right now ZipReader::open runs find_central_directory, and any failure to find an end record surfaces as the same Zip error. That includes encrypted packages and old binary presentations. Both are OLE compound files and start with a fixed eight-byte signature. They are the files most often passed by mistake, so I want to name them in the error. I only check for the signature after the end-record search has failed. That way a real archive is never reclassified, and the common path costs nothing extra. The check has to be on that failure, not on the first bytes alone. OLE junk can contain a stray end record that points outside the file, and the central-directory search must still be allowed to fail first in that case.

Edge cases a test should pin down:
- A bare signature gives the OLE message.
- A signature followed by junk gives it.
- Junk ending in a bogus end record gives it.
- A truncated seven-byte prefix keeps the old message.
- A signature that isn't at offset zero keeps the old message.

The corpus expectation for the protected Tika deck changes to the new text. The header comment listing error texts needs updating too.